Exporting the mall goods list to Excel should give a proper report workbook, like the station's other printed reports, not a bare grid dump. The sheet should have a title built from the station's company name ("…B2C商城产品") merged across all six columns, today's date underneath, then the headings and goods rows. After saving it should open the file. The title must appear even when the station's work-hours record has no start time.

The goods page shows six columns: the test checks that the last heading is 产品所在地 and that the name column is 240 wide. The export should match the report workbooks elsewhere in the station, with a merged title row, a date row and then the table. I still need to check whether `exportToExcel` on `MallGoodsPage` already goes through the shared report path or writes its own sheet. The title's company comes from the session's work-hours string after `splitWorkhours()`. I suspect the title is dropped or left blank when an earlier field such as the start time is empty, so the test feeds a work-hours string whose start time is empty but whose company is 城东奶站.

The date has to come from the app's clock, not the system time, so that a `FakeClock` set to 2026-12-14 gives "2026年12月14日" in A2. The save path comes through the prompts. Opening the result should go through the page's opener hook, so the test can record the path without launching anything.

The test uses a shared workbook-reader helper to read cell text and raw sheet XML. It pins down that the opener is called exactly once with the chosen path, that A1 holds the company title, and that A2 holds the date. It also checks that the first data row lands in row 4, with the name in B4, and that the sheet has a mergeCell covering A1:F1, so the title spans all six columns.